A colour map file with a very long line is not handled cleanly by vqicm. The reader probably takes such a line in pieces and parses each piece as if it were its own line, which gives confusing or repeated errors or a wrong ramp. Such a file should be rejected with one clear error that names the file, and the colours should be left unchanged. I would also like it pinned down that drawing and colour calls made before the scene is opened are kept, and that resetting the scene clears them.

readColourMapFile reads the file with std::fgets into a fixed `line` buffer and increments lineNo on every call. When a line is longer than the buffer, the rest of it comes back on the next fgets call. That tail is then counted as a new line and parsed on its own, so one bad line can probably produce a second, misleading message, or a stray value that slips into the ramp. I want to catch this right after fgets. If strlen equals sizeof line - 1, the last character is not '\n', and the stream is not at EOF, I report "bad colour map file '%s' line %d: line too long; colours unchanged" and stop. I could grow the buffer or read lines of any length, but a real colour map line is short, so a strict rejection is simpler and matches how other bad lines are already reported. The feof check is there so that a final line with no newline that exactly fills the buffer is probably not flagged by mistake.

For the test I write a map whose second line is "0.5 0.5 0.5", then 600 spaces, then "1". That is valid once parsed as a whole, so the error comes only from its length. I load it alongside the existing bad and unknown maps while capturing stderr, and I check that the file name appears and that the output has exactly three newlines, one per failing call. That count is what shows a long line no longer produces extra messages. Colour 20 must stay 0.25. std::count needs <algorithm>.

Separately, I add a test that calls vqpt and vqscr before the scene is opened. It checks that there is one panel whose static list holds the point, that the scene is still not open, and that vq::resetScene empties the list and sets colour 20's red back to 0.